The program is gaining a mode that reads a prediction file and checks it against a run. It can also be asked for an exercise set the search finds no workloads for. Its exit statuses and their Portuguese texts still speak only of the workload file. A user whose prediction file cannot be opened or is malformed would be told about the workload instead. The statuses and texts should also cover the prediction file and the empty exercise set, so the reported reason matches what actually failed.

Today ExitStatus documents exit_ok as ESC on the main menu or a report written. exit_cannot_open covers an unreadable workload file, and exit_bad_workload a malformed workload. exit_usage covers a wrong command line or a request the run cannot give: a chart starting past its end, or a worksheet too big to print. The exit_status_texts table mirrors this with "arquivo de carga ilegivel" and "arquivo de carga malformado". With prediction checking and exercise generation added, the same failure kinds arise from new sources. I would rather reuse the existing codes than add new ones. Scripts and tests probably depend on the numeric values, and an unreadable or malformed input is the same kind of fault whichever file it comes from. A prediction that names no process is a malformed input, so it belongs under exit_bad_workload. An exercise set with no workloads found is a request the run cannot satisfy, so it belongs under exit_usage. A prediction checked successfully exits with exit_ok.

Only the comments and two texts change. They become "arquivo de carga ou de previsao ilegivel" and "...malformado". The numeric values stay the same. The code that reads predictions and builds exercises still needs a look to confirm it returns these codes. A test should pin each of these cases to its code and its text. The cases are an unreadable prediction file, a prediction naming no process, an empty exercise search, and a successful check.